The text and JSON dumps of a PE/MZ image's DOS header stop at the classic fields plus e_lfanew. The rest of the DOS header's words never appear. That covers the reserved words, the OEM identifiers and the like. The viewer's MZ page is gaining these fields, so the text and JSON output should list them too, right after e_lfanew. Analysts then see the whole DOS header in every output.

Today ShowText and FillJson walk ShownRows(headers). When the row just printed is the last DOS field (i + 1 == kDosFieldCount), they emit e_lfanew from headers.peOffset and continue into the optional header. The remaining DOS words are never printed. The model now exposes DosExtraFields(), and the image headers carry a headers.dosExtra array of values, so I can emit them at the same place as e_lfanew. I'll use each field's peName and, for text, its valueClass.

e_lfanew itself sits in the extra-field list at kLfanewExtraIndex, and I skip that index so it doesn't appear twice. The dedicated peOffset line stays first because that value is what the loader actually follows. Both outputs need the same treatment, so I change the two sites symmetrically.

I'm not sure whether dosExtra is always populated, for example for tiny MZ files. I need to check how the reader fills it, or gate the output the way the writer does with hasDosExtra.

Tests should check two things. First, each extra word appears once, in field order, right after e_lfanew in both text and JSON. Second, e_lfanew is never duplicated.